In the test build's resource layer, a bitmap that a test adds only counts when the program has no compiled bitmap with the same id or name. If it does, the compiled one always wins, so a test cannot swap in its own version. A test also has no way to make a compiled bitmap vanish, so code that handles a missing resource, such as a palette load that should fail, cannot be tested once the program ships that resource (palette 1907, for instance). Tests need to do both, and a reset should clear them.

Today FindBitmap first searches the program's compiled table from ProgramResources when the module is null or the program module, and only searches the test extras after that. A test-added bitmap therefore only fills gaps and can never shadow a compiled one. Nothing lets a test hide a program bitmap either. Strings already have HideResourceStringForTesting and modules have a hidden set. Bitmaps have neither, which is why a check like LoadResourcePalette(1907) returning nullptr depends on whether the build happens to include that resource.

I'll reverse the search order so the Extras table is checked before the compiled table. That lets a test override by id or by name. The alternative would be to keep the order and reject duplicates in AddResourceBitmapForTesting, but tests really do want to replace a resource, so precedence is the better fit. For hiding, I'll add a HiddenBitmaps set of uintptr_t that works like the existing hidden sets, plus a public HideResourceBitmapForTesting(uint32_t). The lookup only consults the set when IS_INTRESOURCE(name) is true, so named lookups are never hidden. The check runs before either table is searched, which means a hidden id hides an added bitmap with that id as well. Library modules stay as they are. ResetForTesting must clear the new set, and the header comment on AddResourceBitmapForTesting should say "in place of" instead of "beside".

The palette test should hide 1907 before expecting nullptr. A further test should pin down three things: an added bitmap with a compiled id is the one returned, a hidden id returns null, and after a reset the compiled bitmap comes back.